The R0 pass recomputes the full day-length trigonometry on every counted weather record. Much of that work depends only on the site's latitude and the R0 sun angle, or only on the day of year. The pass should stop redoing it, and each day length must stay identical to the last bit, because results must not move.

Today r0Pass calls dayLengh(latitude, sunAngleR0, rec.doy) inside the record loop. That function takes the declination for the day, then the secant and tangent of both declination and latitude, and the cosine of sunAngle + 90, every time. Latitude and sun angle are fixed for the whole pass, so those terms are wasted work. The declination terms depend only on an integer day of year, and every run asks for the same days. I split the equation into site terms built once before the loop with dayLengthSite(latitude, in.sunAngleR0), and per-day terms from declinationTermsOfDay, which is a table for days 0 to 366 and falls back to direct computation outside that range.

The per-day terms could be cached inside the pass instead. A shared table serves all passes, and reproductivePass gets the same treatment for R5 and R7. For bit-identical results the factored expression has to multiply in the same order as the old one: declination secant, then latitude secant, then sun-angle cosine, minus the tangent product. The three-argument dayLengh becomes a wrapper over the factored form. The polar limits, 24 hours for x below -1 and 0 for x above 1, stay as they are. rec.doy is passed to the int overload, so it probably needs a check that it is integral. A test should compare both forms exactly across days 0 to 366, at high latitudes that hit the polar limits, and for out-of-range days.